The test StateFileSavesIgnoreAPlantedTemporaryName fails outright, as an error, on machines or filesystems where symbolic links cannot be created, such as some Windows setups without the needed privilege. It should be reported as skipped there, so the suite stays green and still honestly says the check did not run.

Today the test calls std::filesystem::create_symlink to plant a link at state.txt.new that points at victim.txt. It uses the throwing overload. Where symlinks are not permitted, that call throws filesystem_error, and gtest records the test as failed even though the processor code was never exercised. The failure only reflects the environment, not the behavior under test.

I will switch to the overload that takes a std::error_code. If the code is set, I call GTEST_SKIP with the error message, so the reason shows in the output. I prefer this to a platform #ifdef. Symlink support depends on privileges and on the filesystem, not only on the OS, and a real attempt is the only reliable probe. The skip comes right after the attempt and before UseStateFile, so nothing runs against a missing link. When the link is created, the test runs unchanged: it still checks that a save does not write through the planted name into victim.txt.